The image model class is being renamed to Document across the project, and this test file still refers to the old class name for the cell count. It needs to follow the rename so the tests keep building and checking every cell.

This test walks the whole grid in two places. The Editor snapshot helper collects each cell plus twice its mask, and the load test checks every cell against the hex digits of the data rows. Both loops are bounded by ImageModel::kCellCount. The model class is now called Document, and its header include moves with it. The fake view, CellGrid, Stroke, the fuzzers and the model tests all switch to Document::kCellCount, Document::kColumns and related names. A reference left to ImageModel here would probably stop this file from compiling.

The fix is a plain rename of the qualifier. The bound stays kCellCount on the new class, so the loop range is unchanged. The literal 64 and the i >= 640 test remain as they are, and the assertions are untouched. I still need to check whether this file includes the old header directly or gets it through another header. After that the test only has to build, and the existing comparisons should keep passing.